Grouping the initial ready transfers in the transfer scheduler builds a full endpoint key, including a copied destination-tile list, for every entry. It then inserts each key into a std::map just to find which transfers share source, partner and listed destinations. That is a costly way to do a simple equivalence grouping, and the cost should go down while the grouping stays the same.

Today group_initial_entries calls endpoint_key with DestinationOrder::AsListed for every ReadyTransfer. That allocates a tile vector per entry, and the key is then kept in a std::map<EndpointKey, uint32_t> only for a try_emplace lookup. Groups get their numbers in first-seen order. The only thing that matters is which transfers end up in the same group. The comment I'll add says the numbering decides nothing, though that is worth confirming in the code that later reads groups_ and group_of_. My plan is to compare two transfers directly, checking source, then partner, then the destinations' tiles in lexicographic order, with no key built at all. I'll put this next to endpoint_key as listed_endpoint_order, so its ordering follows the same fields the AsListed key uses.

In the scheduler I'll sort the entries by that ordering, breaking ties by transfer index so the result is deterministic. A new group starts wherever neighbouring entries compare unequal. The <map> include can then go. A hash map is the other option, but it would still need a key built or hashed for each entry. Edge cases are an empty entries list and transfers whose destination lists differ only in length or order. Tests should check that group membership matches key equality and that members stay in index order inside each group.